Starting a train means calling LaunchTrain with six loose arguments: colour, cars, loco, town, kind and a bare bool "now". Call sites that replay a queued or delayed train unpack the stored record field by field, and it is easy to swap the ints or misread the bool. The sentinel -1 for "any town" is also implicit. Launching should take the train record as one value, with the timing stated by name, so the same record can be queued, saved, loaded and relaunched without being unpacked.

Today LaunchTrain takes colour, cars, loco, town, kind and a bool now. A busy line pushes the same values back into tw.queue as a brace-built QueuedTrain, and the delayed start in tw.delayed is rebuilt the same way. UpdateTowns and LaunchQueued then copy the record out again and pass its fields back one by one with a literal true. The record and the argument list describe the same train, but nothing ties them together. Four of the arguments are plain ints, so a swapped argument would compile silently. The special town value -1 is explained only in a comment.

I'll make the record itself the argument. I'll rename QueuedTrain to TrainOrder, because it now also describes trains that are launched at once and not only queued ones. The bool becomes a Departure enum with kNow, and -1 becomes a named kAnyTown. Inside LaunchTrain I copy the order into chosen, set its town to the resolved random town, and store chosen in both the queue and delayed. That keeps the current behaviour of saving the actual town rather than the sentinel. The range check on town still runs after the random pick, so a bad town still returns early. With no towns the early return happens before anything is queued.

The rename touches every user of the type. In this file that is ValidTrainRecord, the queue loop in SaveField, and the records built in LoadQueues and LoadTownWaits. The debug dump and GameInvariants::Counters need it too. The saved text format does not change. A test should pin that a queued train saves and loads to the same fields. A kAnyTown launch should store a real town index, and replaying a queued or delayed order with Departure::kNow should build the same train as before.